The item editor dialogs (branch, setting, mixing, pose) each take the whole main window when they are connected, so none can be built or tested without it. They should receive only the hooks and context they actually use, starting with the branch editor.

Today TCompDlg::Connect takes a TVelmora3& and passes it on to ConnectEditor together with main.FormHooks.BranchEditor. That forces the header to forward-declare TVelmora3 and the source to include the main window header. The dialog only needs the branch editor's hook slot and the editor context that ConnectEditor takes from the main window. Because the base ConnectEditor is moving to (TItemEditorHooks&, TEditorContext, show), the branch editor should take the hooks and the context from the caller and move the context straight through. I am keeping Connect rather than folding the wiring into the constructor, so the order in which the main window connects its forms stays the same.

The header's forward declaration changes from TVelmora3 to TItemEditorHooks. The source includes main/FormHooks.h instead of main/MainWindow.h. The caller in the main window probably needs updating to pass FormHooks.BranchEditor and a fresh editor context, likely NewEditorContext. A test should construct TCompDlg with a plain hooks struct and a context, with no main window at all. It should then check that the show hook opens the item, with the item's name as caption and its condition checked, and that the hide hook hides the dialog.